The comment on `ligaforte` names the five countries whose players bargain hardest. It says nothing about the similar set used for the higher wage rates, which uses França instead of Portugal. A reader could assume the two lists match and conflate them, so the comment should warn about this.

Right now the declaration of `ligaforte(int pais)` has a one-line comment listing Alemanha, Espanha, Inglaterra, Itália and Portugal as the countries whose players bargain hardest. Elsewhere there is a wage-rate function, `salariobase`. As I understand it, that function treats a near-identical group of countries as premium, but with França in place of Portugal. The names and membership overlap so much that someone editing either one could "fix" the other to match, or reuse `ligaforte` for wages. That would quietly change game balance.

I'm only adding a sentence to the comment, not merging the two lists, because they are meant to differ. Sharing a helper would force them to be identical or need a parameter, and nothing here asks for that. Behaviour is unchanged, so there is nothing new to test. I should still open `salariobase` and confirm it really uses França rather than Portugal before I write that down, so the comment stays accurate.